The handler error numbers are defined more than once. The handler helpers header declares its own constants for type mismatch, overflow, subscript out of range and file access. Reply reception keeps a private copy of overflow and type mismatch. The ADP layout code uses yet other names. The legacy template push, the settings loaders and the detail handlers each pick from these sets. The same runtime error number should come from one shared place. That way a code cannot drift between modules, and reports to the error reporter stay consistent.

At present, LegacyTemplatePush::sendTemplates, markEmployeesOf and sendEmployeeTemplates pass bare constants to fail(): SubscriptOutOfRangeError, FileAccessError, TypeMismatchError and OverflowError. These come from the handler helpers header, which sets them to 9, 75, 13 and 6. Reply reception has its own OverflowErrorNumber and TypeMismatchErrorNumber with the same values. The ADP code uses PathFileAccessError, SubscriptOutOfRange and TypeMismatch, which are defined elsewhere. So there are three spellings for one idea, with nothing tying them together. A copy could be edited in one place and not the others.

The project probably already has an app/error_numbers.h header, with an app::ErrorNumber namespace or enum holding TypeMismatch, Overflow, SubscriptOutOfRange and PathFileAccess. I'll make that the single source. The handler header will include it and drop its four constants. Reply reception will drop its private pair. I'd rather point every call site at the shared names than keep the header constants as aliases, because aliases would leave a second vocabulary alive. I can't change the qint64 parameter of handlerFailure, so I still need to check that these values convert to it. The new names must also keep the numbers used now: 6 for overflow, 9 for subscript, 13 for type mismatch and 75 for file access. FileAccessError becomes PathFileAccess, so I need to confirm that PathFileAccess really is 75.

In this file, the change is only a name swap at five fail() calls. One long line gets rewrapped. The messages and the conditions stay as they are, including the clockIndex bounds check against ClockTable.size() and the check of count against qint16 max. Other users include the settings loaders, the detail handlers, the template poll and count readers, the ADP layout and reply reception. They all need the same update, and a project-wide search for the old names must come up empty. A test should pin down the numeric values of the shared constants. It should also check that an out-of-range clockIndex still reports 9, and that a card number which fails to parse still reports 13.